A tone field that is not valid decimal should make a read fail with BadReply wherever it appears in the reply. Today only an early channel's tone is checked by the read-sequence tests, so a bad tone in channel 16 could slip through unnoticed.

The table-driven test in ReadSequence garbles one field of a valid `reply` per case and expects `BadReply`. The cases cover a frequency, a tone (`garbledTone`), the flags at `32 + 16`, the squelch level and the code index. The tone check is only made near the front of the reply. If parsing or validation handles later records differently, for example by stopping early or checking a limited range, it probably goes untested. Channel 16 sits at the far end, so it is the likeliest place for such a gap.

Rather than write a new named fixture like `garbledTone`, I build the case inline, as the flags case does. I use `std::string(reply).replace` at offset `32 * 16 + 13` with the uppercase "B". That assumes 32-character records with the tone at offset 13 within the record. I should confirm that offset against whatever `garbledTone` corrupts, so the letter really lands in the tone digits and not in a neighbouring field. The expectations match the other garbled cases: `BadReply` and 0. The test should pin down that a hex letter in that last tone is rejected just like one in an early channel.